When an update package is downloaded, any older file already in the package folder should be replaced. Today a package left over from an earlier run that was never started, or one from this run whose digest turned out wrong, can stay in the folder or get in the way of the next download. The folder should end up holding only the freshly downloaded package, with its verified contents, so the updater never starts a stale or corrupt file.

The communicator downloads into a folder it first sets up with ServerCommunicator::preparePackageFolder, and the package lands at a fixed path ending in package.sh. I need to check what the download path does when that file already exists. If it opens without truncating, or refuses because the file exists, or leaves a rejected download behind after a digest mismatch, then old bytes survive. That would leave a later run holding a leftover package, or the next download mixing with it.

I think the most robust fix is to have each download write fresh and take the package's place only once it is complete and verified. When the digest check fails, the bad file must be removed, not left as package.sh. This is better than deleting old files at startup, because it also covers the mismatch that happens inside one run. The folder should hold no temporary or partial files afterward. I'll check whether a temporary name is used and cleaned up. The downloader objects should also be freed after each attempt.

The test seeds an "earlier package" file. It serves a first offer whose digest is of "x", so the check fails, then a correct offer. After the failed round, the folder listing, including system files, must be exactly package.sh, and the communicator's child count must return to its baseline. After the second request, packagePath must equal the download path and the contents must equal kPackage.